The About dialog fails to compile against a Qt built without TLS support, and the Windows build uses such a Qt. It should still build there and show the TLS library versions as not available. The bridge never uses TLS, so nothing else is lost.

The DlgAboutMe constructor always reads QSslSocket::sslLibraryBuildVersionString() and sslLibraryVersionString() and passes each through orNotAvailable before logging them with qCDebug and showing them. On a Qt configured without SSL, QT_NO_SSL is defined, so QSslSocket and those statics are unusable and the file does not compile. That is the Windows build's situation. The rest of this work ports the socket polling, the single-instance naming and the stop-signal handling to Windows, so this dialog is one more place that has to build there.

I will guard the two reads with #ifndef QT_NO_SSL. In the other branch I pass an empty QString into orNotAvailable. That keeps the "not available" wording, the debug output and the layout identical to the case where a TLS-capable Qt has no runtime library. I prefer this to hard-coding a second string or hiding the rows. The zlib line is unaffected. A check should confirm that a no-SSL configuration compiles and that both labels read "not available".